Previews can only be written as MP3 today. Users want AAC (in an .m4a file) and Opus previews too, chosen with `--format`, with the same tags, cover and loudness handling as MP3. SoX cannot write these formats itself, so FFmpeg has to write those files. Every cut and join that makes a preview in one of those formats must therefore end in a file FFmpeg wrote, at the format's sample rate and bit rate. MP3 runs should keep working exactly as they do now.

Right now every preview command ends the same way. `cutFrom` and `Join` append `outputOptions`, which is `formatOptions` at the format's sample rate for the bit rate plus the format's SoX `encoderOptions`. Then they append the output's name through `literalName`, so the file is written with `--no-glob` and the absolute path. That only works when SoX knows the output format, which is true for MP3 through LAME and not for AAC or Opus.

The format now reports its own `ffmpegEncoder()`, and that string is empty for a format SoX writes itself. I'll make the tail of the SoX command branch on it. When it is empty, the command keeps writing the file by name as before. When it is not, SoX writes raw floats to standard output with `-`, and a second FFmpeg process reads them and writes the file. I'm replacing `outputOptions` with a helper, `output(command, bitrate, outputPath)`, which appends the options and then either the literal name or `-`. Both `cutFrom` and `Join` go through it, so the two paths cannot drift apart. The format's `encoderOptions` should probably supply the `-t f32` for the piped case, as the header describes. That still needs checking in the AAC and Opus classes.

The FFmpeg side is a separate function, `Encode(ffmpeg, bitrate, outputPath)`, returning an optional command: none for SoX-written formats. It reads `-f f32le -ar <rate> -ac <Channels> -i -`, with the rate taken from the same `sampleRateFor(bitrate)` the SoX side used. Using one source for the rate matters: if the two sides disagreed, the encoder would misread the stream. Then come the format's `ffmpegOptions`, `-y`, and the quoted absolute output path. FFmpeg has no glob expansion, so quoting the path is enough and no `--no-glob` is needed. I'm keeping this as its own command rather than folding the encode into a single SoX pipeline string. The caller already launches a decoder piped into SoX, so an encoder piped out of it fits the same launch machinery. The job's `encoder` field and `launch`'s extra parameter carry that.

Elsewhere, the runner has to start and connect the encoder and report a failure from either end. The CLI has to check that FFmpeg has the needed encoder before it starts, and the dry-run printing probably needs to show the encoder after the SoX line. `Join`'s local copy is needed because `output` takes a non-const reference.

Tests should check several things. An MP3 path must produce exactly the old cut and join command text. An .opus or .m4a path must end the SoX command with `-` before `trim` in a cut, and with `-` at the end of a join. `Encode` must return nullopt for MP3. For the other formats, its rate must equal the SoX side's `-r` at the same bit rate, and the output path must be quoted and absolute.